The person list's find field (Ctrl+F) opens over the top of the list, so it can cover the column heads and hide rows. The user also cannot tell how many persons match or which match is showing. The field should sit above the list without covering the heads, and a "3/17"-style count should show beside it. On Escape the list should return to exactly how it was.

Today FindBar is a QLineEdit laid over the top of the list. Typing jumps to the next row whose person matches through PersonSearch, and F3 and Shift+F3 step through matches with wrap-around. A miss turns the field red. Because it overlays the list, it hides a strip of rows, and nothing tells the user how many matches there are. I want the list to give up its top strip while the field is open. I'll store the list's geometry in listGeometry_ when opening, shrink the list from the top, and restore it exactly when closing. The stripTaken_ flag keeps a second Ctrl+F from shrinking it twice, and keeps a close without an open from restoring a stale rect. Moving the field higher instead would cover the column heads, so taking space from the list is the cleaner choice.

Beside the field I'll add a QLabel named FindCount. showCount(row) sets it from the full set of matches: the shown match's position over the total. It gives "0/0" when nothing matches, and matchCount() returns empty while the text is empty. The label hides again on close. The test should check several things. "1/3" then "2/3" as F3 steps forward, and "3/3" after two Shift+F3 presses that wrap back. The field and the count must not overlap each other or any Button_Sort_ head, and both must sit above the viewport's top. A text with no match shows "0/0". Escape restores the list's geometry exactly.